When deleting a record fails, the dataset's OnDeleteError event never fires. This covers a BeforeScroll handler that throws, a missing key field, or a provider exclusion that fails. Code that hooks that event, to show a message or recover, is silently skipped and only sees the raw exception. Any failure during the delete itself should trigger OnDeleteError, and the original exception should still reach the caller.

Right now TnClientDataSet::Delete synchronizes and fires BeforeDelete. It then fires BeforeScroll, synchronizes again, and rechecks FSlot. When the dataset is a provider (FEhProvedor), it gathers the primary-key values from the current row through IndexOfField. It throws if a key field is absent from the dataset, and finally calls FProvedor->Excluir. Any exception along that path leaves Delete directly, so OnDeleteError is never raised. I will wrap the span from BeforeScroll through Excluir in a try block. The handler catches anything, fires OnDeleteError, and rethrows, so callers still see the original exception. Catching everything, rather than only Exception, also covers errors the provider raises through other types.

I am deliberately leaving the initial Sincronizar, the first "no record" check, and BeforeDelete outside the block. An abort from BeforeDelete or an empty dataset is a refusal before the delete starts, not a delete error. The local removal of the row and the edit cleanup that follow also stay outside, because the event belongs to the persistence attempt. Tests should pin this down. A provider whose Excluir throws should raise OnDeleteError exactly once, propagate the exception, and leave the row in place. A BeforeDelete that throws should not fire OnDeleteError. A successful delete should not fire it either.